The walk tests for the text parse tree only build format, end and fake tokens. Nothing checks how real tokens behave during a walk, in two cases. The first is several tokens storing into the same reference: which value ends up in the record? The second is tokens that can match an empty rest and list themselves or each other as children: does the walk finish, does it match, and what gets recorded? I want tests that fix both behaviours, so that a later change to the walk cannot quietly change the record or fail to terminate.

The fixture now builds trees from a format root, end tokens that carry a fake formula, and link, which calls addChild. It checks the matched end name through walk and the stored fields through recordText. There is no easy way to put a real UntilToken, WordToken, RestToken or CsvToken into a tree. Building each property dictionary by hand, the way end does, gets verbose, so I want a small template helper. It takes the properties as JSON, parses them with utils::parseJson, and hands the dictionary to the token's constructor. The dictionary is a local, the same as in end. That only works if tokens copy what they need while being constructed, which I still need to check for these four types. The file also needs the headers for those tokens and for the JSON reader.

The first test is about ordering. Two UNTIL tokens on ";" both refer to x, then a WORD refers to w, then an end. On "a; b; c" the walk should reach "e". What I understand is that stores run from the END token back up toward the root, and that UNTIL overwrites. The token nearest the root therefore writes last, so x should be "a" and w should be "c". Pinning the exact record text {"x":"a","w":"c"} catches any change in store order or overwrite rules.

The second test is about termination. REST and CSV both refer to x. Each links to itself, and they link to each other. Both can probably match an empty rest at the end of the input, so without a guard this could recurse forever. What the walk should rely on is that a REST or CSV already on the path at the same position is not tried again. With no end token, "a,b" must give "none". After an end is linked under csv, it must give "e". The record should then be {"x":"a,b "}. CSV stores NIL, the inner REST turns that into "", and the outer REST stores "a,b" with a space in front of the existing value. Fixing that string documents how REST combines with an earlier value, which is easy to break.

I keep both tests on the public walk and the record rather than on internal state. I also keep the existing self-loop stack test as it is.